The shipped Barrow map plays badly. Today it is packed with creatures: the test accepts 25 or more per seed on average with no upper bound. Nearly every seed has a locked door. Nothing controls where the Barrow King stands, so a player can walk down the stairs straight into a crowd or into the king. The Barrow should have exactly one king. He should wait in a far corner, well away from the stairs, in a room whose exits are all doors. The stairs room should stay mostly quiet, the total creature count should be moderate, and only some seeds should have locked doors.

The shipped-maps test digs each map over two hundred seeds at Start_Level 1 and keeps per-map totals of open ends, cells, leaders, locked doors, trapped floor, smiths, stores, chests and creatures. For the Barrow, which is totals[2], it now requires at least 200 × 25 creatures, a leader on every seed, more than 200 × 5 chests, at least 190 seeds with a locked door, and more than 200 trapped floor squares. Those bounds describe a crowded map where a locked door is almost certain. They set no ceiling on creatures, and they say nothing about where anything stands relative to the entrance. I am retuning the Barrow so that it has 12 to 20 wanderers plus one or two bands, only a few locked doors, and a single Barrow King placed far from the stairs. The test has to change to describe that map instead of the old one.

For placement, I will check geometry per seed rather than only in the totals. That way a seed where the king spawns near the entrance fails with that seed number. When the map name is "Barrow", I assert that Entrance_Ids has exactly one entry and take its coordinates from Entrance_Xs and Entrance_Ys. Then I walk Map->Monster_List. I count monsters named "Barrow King" and expect exactly one per seed. I expect each king's TMap::Get_Range to the stairs to be at least 100. That distance is a guess at "across the map" and may need adjusting to the map's real size. I also count every creature within range 4 of the stairs into a new Beside_Stairs total.

I keep the stairs-room check as a total rather than a per-seed rule. An occasional wanderer near the entrance is acceptable, so I cap the sum over all seeds below 20. The "every exit is a door" property of the king's room is not easy to check from the monster list, so I leave it to the generator. The test only checks the distance that results from it.

For the aggregates, creatures move to the range 200 × 13 to 200 × 31. That allows for 12 to 20 wanderers plus band members, and it gives the test an upper bound as well. Locked doors become at least 100 seeds and fewer than 200, so "a few" cannot quietly become "always" again. The leader, chest and trapped-floor expectations stay as they are. The generator's spawn counts, king placement and lock probability still need changing to meet these bounds. I also need to make sure "Barrow King" matches the monster name in the module data exactly.